The button panel paints each key and slide switch as a picture and nothing else, so a screen reader cannot tell whether a key is pressed or a switch is on. Each key's and switch's current state should be available as text, and it should follow changes the board reports.

Right now TFormButton keeps the board's inputs in m_InputState and DrawInputs paints a bitmap per key and per switch, with a label under each. PollBoard repaints when the state moves. None of this is visible to assistive technology, because it is all pixels on the canvas. I'll give each key and each switch a TPictureText placed over its picture, using the bitmap sizes of BMP_BUTTON_UP and BMP_SW_UP. The seven-segment panel is getting the same treatment for its digits. The x-position formula now lives in KeyLeft and SwitchLeft, so the painting code and the text widgets cannot drift apart.

A new TellInputs writes texts like "KEY0 pressed" or "SW3 on". The constructor calls it so the texts exist before the first poll, and PollBoard calls it next to repaint whenever the state changes. The header needs arrays sized by KEY_COUNT and SWITCH_COUNT, so it includes ButtonOps.h. A test should check each text in the initial all-up state, then again after a poll that flips one key bit and one bit at INPUT_SWITCH_SHIFT.